The headless window host and the Qt host turn wheel deltas into notches by separate rules. A very large delta on the headless host produces any number of notches, while Qt caps them. Both hosts should follow one rule, so tests see what a real window sees.

Today HeadlessWindowHost::SendWheel adds delta to an int64_t wheelRest_ and calls MouseWheel once per whole kWheelDelta, with no bound. A huge delta therefore fires a huge number of notches. QtWindowHost::wheelEvent instead clamps the remainder to plus or minus 100 notches before draining it. Each host also keeps its own kWheelDelta constant and its own ButtonBit helper, so the two copies can drift apart. I'll move ButtonBit, kWheelDelta and a SplitWheelNotches helper into the shared window host header and have both hosts call them, rather than just adding a clamp to the headless copy.

The helper sums in int64_t internally, so rest plus delta cannot overflow and wheelRest_ can become int32_t in both hosts. Tests that spell HeadlessWindowHost::kWheelDelta need to switch to ui::kWheelDelta. A test should pin down three things: one negative notch produces one downward notch, partial deltas accumulate, and a huge delta yields no more than 100 notches.